The source tree is formatted inconsistently with the project's chosen style. This header, like the other sources and tests, uses four-space indentation, a single space before trailing comments, and unindented access specifiers. The wanted layout is two-space indentation, two spaces before trailing comments (including the closing namespace comment), and the house ordering of includes. The mismatch creates noisy diffs whenever someone's editor or formatter touches a file, and it makes review harder. The goal is a whitespace-only cleanup so the files match the style, with no change in behaviour.

Today this header declares the option machinery: the environment variable names, the argument length limit, the ArgumentWord struct and the OptionRec struct. It uses four-space member indentation and a single space before end-of-line comments. The constant comments are column-aligned for that single-space layout, and the closing line reads "} // namespace aq71". Nothing about the declarations is wrong. Only the layout disagrees with the two-space, Google-like style the rest of the tree is moving to in the same pass. The other files probably get the same treatment: the test helpers, the main runner with its fault handler, and the assembly registry. The test helpers and the main runner have their include groups reordered so system headers such as unistd.h and fcntl.h sit first.

I want the result to be exactly what the formatter produces, not a hand edit. If I touch only the lines I happen to notice, the next automatic run will churn them again. So I re-indent the struct members to two spaces and put two spaces before each trailing comment. The ENV_OPTIONS, ENV_INCLUDE and MAX_ARGUMENT_LENGTH comments get realigned one column further. In OptionRec, the short comments on letter and usage lose their old padding, while the anchor, conflict and requirement comments keep their alignment. The values stay as they are: "ASMQ71", "AQ71_INC", 1024, and nesting 16. So do the default member initializers and the field order. Reordering fields would break the aggregate initialization used elsewhere, for example the brace-init of ArgumentWord in run().

There is nothing semantic to test. The check is that the project builds and the existing tests pass unchanged. Ideally I also rerun the formatter afterwards and confirm it reports no further edits. One thing to watch is the include reordering in the other files: moving system headers ahead of the standard ones must not change what compiles. That is worth a full rebuild rather than an assumption.